The SQLite driver memory-maps a fixed 256 MiB when it opens a database. A large company's file outgrows that map, so every page beyond it is read through system calls. The map should grow with the database while staying at least 256 MiB.

Right now the open path runs PRAGMA mmap_size=268435456 unconditionally, next to synchronous=NORMAL and a 32 MiB page cache. For a database larger than 256 MiB, SQLite serves pages past the mapped region with ordinary reads, which is exactly the slow path the mmap setting is there to avoid. I want the map sized from the actual file: twice its current size, so it has room to grow during the session, and never below the old 256 MiB floor. This means std::max on uintmax_t plus an `<algorithm>` include, and the number turned into the pragma string with std::to_string.

I read the size with the non-throwing fs::file_size overload using the existing error_code `ec`. If it fails, for example on a brand-new file, I treat the size as zero so the floor applies. Doubling a huge size could overflow in theory, but it is not realistic here. SQLite caps mmap_size at its compile-time maximum on its own. A test should check that a small or new database still gets 256 MiB and that a large file gets twice its size.